HttpFront does two jobs at once: it manages connections and it frames HTTP requests (checking heads, header and chunk lines, and handing one buffered request to httplib). Request framing should live on its own so its rules can be read and tested apart from connection handling, with front behaviour unchanged.

Right now the header pulls in httplib directly and defines Routes as a subclass of httplib::Server that exposes process_request. The source file carries the framing pieces. BufferStream serves the head and body from memory and collects the answer. There are helpers that refuse control characters other than tab (NUL, stray CR, 0x7f), that accept only token characters in a header name so a blank before the colon is refused, and that find a field line's colon. Limits sit in both places: MaxChunkLine in the source file, and MaxHeadBytes as a member of HttpFront in the header. These are pure rules mixed in with socket code. I plan to move them into a separate HttpFraming unit. HttpFront keeps Routes as an alias so callers still write HttpFront::Routes, and it includes only that unit, not httplib.

Anything that still refers to HttpFront::MaxHeadBytes needs a look, because that limit goes with the framing code. While I am in here, I also want to give names to the eviction conditions that acceptConnections and evictOne probably each work out: evictable(State) and roomForOne(). Tests should pin down the framing rules on their own: a tab is accepted, NUL and a lone CR are refused, a space before the colon is refused, and a chunk line over the limit is refused. They should also check that requests, evictions and error answers from the front behave as before.